The run tests' start helper only picks the technique and clicks Start. It returns before the emulated instrument has read the start frame. A start pressed while a stopped run's last frames may still arrive is now held back until they pass, so tests race the instrument. The helper should return only once the instrument has actually received the run's start command.

Right now `start(int technique)` sets `protocol_box` to the technique's index and clicks the start button, then returns. That was fine while a start command left at once. Now a start pressed during the grace period after a stopped run is sent only once that run's last frames have passed. So a test that goes straight on to inspect the emulator, or to expect points, can run ahead of the instrument. The instrument sends nothing of a run until it has read the start frame, so the reliable thing to wait for is the emulator seeing that command. Sleeping a fixed time would only hide the race.

I look up the technique's row with `technique_of_page`. Before clicking, I record `emu->command_count(row->command)`. After the click I `QVERIFY(emu->wait_for_command(row->command, before + 1))`. Counting from the earlier total matters because a previous run already sent the same command. The wait applies only when a row exists and the start button is checked afterwards. A start that is refused, or a page with no row, must not hang the helper. This needs `store/techniques.h`.